The request and reply header parsers each carry their own private helper that turns a numeric request id into its four bytes. These copies can drift apart. Both parsers should get the request id from one shared conversion, so requests and replies with the same number always produce equal ids.

Today the request header parser has a file-local IdBytes, and the reply side has an equivalent RequestIdBytes. Both split a 32-bit id into four octets, most significant byte first. Matching a reply to its request only works if both sides build the RequestId the same way. Two hand-written copies invite a silent mismatch, for example if one were ever changed to follow the message's byte order. The cursor and number-reading code is being unified around ReadNumberAt in the same spirit.

I'll drop IdBytes and call a shared RequestIdOfNumber from request_id_text.h. The reply parser's ParseReplyHeader and ReadReplyRequestId make the same switch. The shared function should keep the big-endian byte order so existing id comparisons and displays don't shift. I still need to confirm that in its definition. A test should parse a request and a reply carrying the same id, in both little- and big-endian messages, and check that the ids are equal and have the expected bytes.